Simulation input carries horn profile, horn type, driver-2 mode and placement as plain integers. Stages compare them against magic numbers like 1 or ">= 1", which are easy to misread. They should be named choices. Indices that name no item must keep behaving exactly as today.

Other code is moving the `SimulationInput` fields `profile`, `hornType` and `driver2Mode` from int to named choice types. It also replaces `placementIndex` with `placement`. `DeriveEnclosure` then tests `HornType::RearLoaded` and `HasDriver2` instead of `!= 1` and `>= 1`. The test `VariedInputs.HoldTheCasesTheyAreNamedFor` in this file collects the distinct values from the bank into `std::set<int>`. That probably no longer compiles once the fields stop being ints.

I convert each field with `engine::ItemIndex` where it is inserted. I could change the sets to hold the choice types, but that would need ordering on them and would change how the later checks read. Mapping back to the index keeps those checks exactly as they are. This only holds if `ItemIndex` gives the same integer the bank used before, including indices that name no item. I still need to check that for the out-of-range values the bank holds. `PositionFactor` and `turnOver` stay as they are.